The lock-key watcher that keeps the Caps/Num/Scroll Lock panels of the status bars current misses key presses. When the same lock key is pressed twice in a row, the second press is often ignored and the panel shows the wrong state. Every real press should be counted exactly once, however far the key event propagates up the widget parents.

Today the event filter treats a key event as a repeat when its address equals the last event it saw, and then ignores it. That was meant to skip the same event being offered again as it propagates from a receiver to its parents. But the next key event is often built at the same address as the previous one, so a fresh press of the same key looks like a propagation and is dropped. The address alone cannot tell the two cases apart.

I'll also remember the widget that last received the event, held in a QPointer so it clears if the widget is destroyed. An event then counts as propagated only when it has the same address, that receiver still exists, and the current widget is a different widget that is an ancestor of it. I'll pass over non-widget objects such as the window, because widgets already see every key event. The test should check that two clicks in a row on the bar count twice, and that a click on a child widget, which propagates to its host, counts once.